The RAW scanning sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded to columns that no longer line up, and some long signatures run wider than the rest of the code. We want the record and set header brought into line with the project's formatting style so the tree formats cleanly and future edits produce diffs with no formatting noise.

In this header, RawFileRecord's field comments are padded to a wide shared column. The public and private labels of RawFileSet and its nested SetIterator start at the class's own indentation. That matches neither the two-space-offset access specifiers nor the tight trailing-comment alignment that the neighbouring raw sources are being moved to. Those sources are also being rewrapped to a narrower line width, so this is probably one pass of the formatter over the tree with an updated style rather than a hand edit. I'll apply the same style here: access specifiers indented two spaces inside the class body, and trailing comments one space past the longest declaration in the aligned group. Nothing in this file is long enough to need rewrapping.

The edit must not touch meaning. The kNoAnalyser value, the field defaults, the std::map ordering by start sector, SetIterator's First, Next, IsDone and CurrentItem behaviour, and the begin/end accessors all stay exactly as they are. Nothing new needs a test. What matters is that the project still builds and the existing fuzz and unit targets that use RawFileSet still pass. A format check run over the file should also report no differences afterwards.